The dial call logic's host interface re-declares, under different names and shapes, what the dial panel's view already declares. The status label, number box, offer strip, dialed list and video window each exist twice. The offer strip is split into three calls where the view has one, and showing the video window is split into show-then-fetch where the view does both at once. The service keeps a copy of the video window handles only to bridge that gap. The host should expose the panel through the view's own contract, so the two cannot drift apart.

Right now DialHost declares its own window methods: SetStatusText, ShowStatusLabel, the number box calls, ShowNumberOffer, ShowLowBalanceStrip, HideOffer, IsDialedListVisible, ShowDialedList, ShowVideoWindow() and GetVideoWindows. DialService implements each one by forwarding to view_, which is a DialView. That view already has ShowStrip(Strip, number) and a ShowVideoWindow that fills in both handles. So the service turns three strip calls into ShowStrip with Number, LowBalance or None. It also stores videoLocal_ and videoRemote_ so that GetVideoWindows can hand back what ShowVideoWindow got. That is duplicated state, and it goes stale once the panel detaches.

I'll have DialHost derive from DialView and drop its copies. IsNumberInPhoneBook stays on DialHost, since it isn't a window concern. The timers, sounds, main-window and settings calls stay on DialHost too. DialService then overrides ShowStrip and ShowVideoWindow(local, remote) directly. The video override zeroes both handles first, so a missing panel still gives 0. With that, the videoLocal_ and videoRemote_ members can go.

I could instead have kept the host's own names and only merged the video calls. But that leaves two contracts to keep in sync, and the service's forwarding would still be a pure translation layer. Inheriting makes the forwarding one-to-one.

DialController needs updating in four places. OnKey calls ShowStrip(None). OfferAddDialedNumber and ShowLowBalanceOffer pass Number and LowBalance. StartVideoPreview now gets the handles from the same ShowVideoWindow call, before the video-device check; that check still shows the message box and returns early. DialPorts.h, which declares DialHost, has to include DialView.h. The header comment on DialView should note that it is also the logic's view.

The FakeHost in the tests folds the three strip calls into ShowStrip. Tests should pin a few things. ShowStrip with Number sets offerShown. LowBalance sets lowBalanceShown and clears the offer. None clears both. The video preview should get handles 11 and 12 from the single call, and ShowVideoWindow should be recorded even when there is no video device.